When a registry key is restored from a hive file, the replacement only takes effect at the next start, and at that point it reads the file again. If the file has been deleted or changed in between (a run deletes hive files it brought back, for example), the restore is silently dropped or applies something other than what was checked. A restore that has been accepted should survive that, and the next start should apply exactly the contents that were validated when it was requested.

Today ReplaceKey opens the subkey and reads newFile into a RegistryTree only to validate it. It then saves the old key to oldFile and, inside a store transaction, records a pending entry that holds just the key id and the file path. At the next start, ApplyPendingRegistryReplacements reads each pending file with ReadHiveFile and drops any entry whose file cannot be read. So the request depends on the file still existing and being unchanged until the next start, and nothing guarantees that. I want to encode the tree I already parsed and store those bytes with the pending record, in the same transaction as the CheckKey call. I don't just want to copy the file somewhere, because the tree is what I checked and the bytes I write are what gets applied.

AddPending gains a hive argument. The Pending record needs a hive and a hasHive flag, and EncodeHive and DecodeHive have to round-trip a tree. Entries written before this change have no stored contents, so the apply step falls back to ReadHiveFile when hasHive is false. The decode result goes into the existing drop-on-failure path, and a failing store still undoes the whole batch. Startup has to call the apply step before preferences load; that call is probably being added in the entry point. A test should request a replacement, delete or change newFile, restart, and check that the key holds the originally validated contents. It should also check that an old file-only entry still applies.